The bee flight tests, like several other test files, pull their fixtures from one of two separate support headers: one for board helpers and one for play helpers. The test files should all draw on a single shared support header that still provides both the `boardtest` and `playtest` helpers. Alongside that, the bee flight and bee model tests should be cut back to a core set, dropping the narrower edge-case and frame-counting checks. The aim is one obvious place for shared test helpers and a smaller suite that is easier to keep current as the bee code changes.

Today this file includes "play_test_support.h" and relies on both the `boardtest` and `playtest` namespaces. It uses `cellIndex`, `cell`, `beeOn`, `fly`, the `Level` state, `TheBee` and `FramesPerSecond`. Other test files include "board_test_support.h" instead, so the helpers are split by where they first grew up rather than by anything a test author would look for. I am moving this file and its siblings onto one support header. The two `using namespace` lines stay, so that header has to expose both namespaces. I still need to check that `beeOn`, `fly`, the `PlayTest` fixture and the board helpers all come through it unchanged.

I could keep the two headers and have one include the other. That would leave test authors choosing between them for no reason, though. Switching every test file's include to the same header is a mechanical change, and it makes the dependency explicit.

The second half is trimming the `BeeFlight` and `BeeModel` cases. I keep `TopSpeedIsAboutFiveUnitsASecond` and `TumblesUpAndAwaySpinningFasterForAboutTwoSeconds`. The tumble test still checks that `spinSpeed` returns to zero and that the bee settles back over `Level.beeX`. I drop these flight tests:
- the one asserting that a zero `roadLeft` leaves position and velocity untouched;
- the one checking that landing exactly on the target centre stays finite;
- the one checking that a road entry of 99999 gets the road cleared.

On the model side I drop these:
- the one counting exactly 43 frames for the pitch to level from 90;
- the one checking the animation clock at `FramesPerSecond` zero;
- the replay-after-tumble test that pins `spinSpeed` to 0.09 * 50 / 60;
- the frame-rate-independence test that compares tumble height at 10, 20, 30 and 60 fps against 100 fps within 1.0.

These pin very specific numbers or guard against particular degenerate inputs. Dropping them is a deliberate loss of coverage, and I should say so plainly.

The edge cases those tests covered are worth naming, because once the tests are gone nothing here guards them:
- a division by a zero distance when the bee sits on its target;
- a zero frame rate in the model update;
- an out-of-board index in the road.

I do not change the bee code itself. Whatever `bee_flight` and `route` do with those inputs stays as it is, and a later regression there would not be caught by this file. If any of those behaviours matter elsewhere, they probably deserve a test closer to that code. I will leave that decision open rather than assume it is covered.

After removing the tests, `std::isfinite` and `std::lround` may no longer be used here. Any standard include kept only for them could then go, but I will check before touching it. The `BeeModel` class declaration stays because the surviving tumble test uses it. The fixture setup inherited from `PlayTest` should be unaffected.

For verification, the kept tests should still pass against the shared header with no other edits. That shows the header supplies the same fixtures and helpers the old play header did. The top-speed test should still see a heading near 1.5707964. The tumble test should still end with zero spin and the bee back over its place. The other test files being switched and pruned the same way need to build and pass against the shared header too.